On a busy machine the player thread competes with ordinary threads, so MIDI notes come out late and the timing drifts. Playback should ask the system for higher scheduling priority and keep playing at normal priority where that is refused. Callers also cannot tell afterwards that the last playing found no device and ran silently. They should be able to.

Today CPlayerThread::Start runs CProjectPlayback::PlayThread on a plain std::thread at default priority. When the machine is loaded, the scheduler runs other threads first and the note messages lag their schedule. I want the thread to request real-time priority before it plays. The request belongs at the top of the lambda, because the priority has to be set by the thread it applies to. Denial is not fatal: the thread simply plays at normal priority. I'm adding a constructor flag, defaulting to true, so that tests and a benchmark under load can compare the two cases. Callers that pass nothing keep getting the new behaviour.

The playback object already reports a failed open, but only through a message box. I'll keep it as a local in the lambda, copy its DeviceFailed() into an atomic after PlayThread returns, and expose that as LastDeviceFailed(). Because the atomic is written before m_bRunning is cleared, a reader that waits for the end should see it. A test should check the flag after a failed open and after a good one.